Indexing a log spends too much time re-parsing the same SQL. The flight insert, the phase insert, the file lookup and the nearest-airport query are each prepared again every time they run, once per flight or per file. Repeated work should be cheap and give the same results.

Today `Database::Prepare` compiles SQL into a fresh `Statement` on every call. `StoreFlight`, `FindFile` and `NearestAirport` each build local statements, use them within that one call and discard them. For a short insert or a box lookup, parsing probably costs more than running it. So I want the `Database` to hold the compiled statements, keyed by SQL text, for as long as it is open. A caller gets back a pointer to the kept statement, already reset. I keep a map of SQL text to `Statement`, and `Close` clears it before `sqlite3_close_v2`, because a statement must not outlive its connection.

Two edge cases matter. First, if preparing fails, nothing goes into the map, so the SQL error is returned again on the next call. Second, a kept statement that stays on a row keeps its read open. `FindFile` stops after one row, so it has to copy the row and reset explicitly. The other call sites still need a look on that point, and so do any callers holding a pointer across `Close`. A test should check that two runs give the same flight rows, and that a repeated `FindFile` does not leave a read open before a write.